`tervana-cli calc` can leave a half-finished set of output files. It writes the text results and spreadsheets first and only then finds that the sheet's `--length` is no listed length, or that a later target cannot be written, so the user ends up with some files and an error. The usage line after a bad argument also lists only a few of the options. Wanted: every option value and every output target is checked before anything is written, so a refused run writes nothing. Argument errors should also be reported consistently with the full list of options.

Today `RunCalcCommand` parses its arguments with a `ParseCalcArguments` that is local to this file. It throws `std::invalid_argument` and is caught right there, and the usage line printed after the message names only `--json`, `--decimal-separator`, `--sheet`, `--sheet-text` and `--length`, though the command takes many export options too. After the run, `WriteExports` writes the exports, and only if it returns 0 does `WriteCalculationSheets` run. That second call is where a `--length` that is not a listed length is refused. So a run can write the `--txt` and `--xlsx` files and then exit 2 with no sheet. A target that cannot be opened partway through leaves the earlier files on disk as well.

The cause is that checking and writing happen together inside each writer. I want three stages in order. First, parse the arguments completely. Second, check every option value that depends on the results, before any file is produced. Third, build every file in memory, check every target, and only then write. So I move the argument struct and parser into a header of their own, next to a `RefusedOptionValues` that gathers the range, `posrednie-fz` and sheet-length refusals as lines for stderr. The writers become `PrepareExports`, `PrepareCalculationSheets` and `PreparePdfReport`. They fill a vector of `OutputFile`, and a single `WriteOutputFiles` checks all targets and then writes them. A local `WriteOutputs` in this file ties the stages together and replaces the tail of `RunCalcCommand`.

The code suggests a cheaper fix: just move the sheet-length check ahead of `WriteExports`. That closes only one path. Unwritable targets and the printed report's own length checks would still fail after earlier files exist. Preparing everything in memory costs some memory for a PDF, which seems acceptable for a command-line run.

Some edge cases need care. When neither exports nor sheets are requested, `WriteOutputs` must return `kExitOk` without calling the result checks. The `--txt` encoding still falls back to the project file's encoding when `--encoding` is absent. A window text that is not a number throws `ConversionError` while a file is being prepared. I catch it in `WriteOutputs`, print it, and return `kExitRefused`, so it never escapes after a partial write. The printed report's lengths can only be checked while it is painted, so `PreparePdfReport` still returns 2 from inside the prepare stage. Because nothing is written until every file is prepared, that is still before any file is touched.

Other code has to change too. Parsing now throws `ArgumentError` from the commands header instead of `std::invalid_argument`, and the catch leaves `RunCalcCommand`. Whatever dispatches commands therefore has to catch it and print the message with `kCalcUsage`; I still need to confirm that. The `check` command's parser switches to `ArgumentError` as well and refuses a repeated `--decimal-separator`. The calc parser should likewise refuse an option given twice. It should also refuse options that no requested output uses: `--from`, `--to` and `--fz` without a matching `--txt`, `--xlsx` or `--pdf`, `--parts` or `--chart-length` without `--pdf`, `--length` without a sheet, and `--encoding` without `--txt`. The full program receives the same `args` when `needsFullProgram()` or a sheet PDF forwards the command, so it probably reuses this parser.

Tests should pin down several things. A `--txt` together with a `--sheet-text` at an unlisted `--length` must exit 2 and leave no text file. One unwritable target must leave the other targets absent. A duplicated option, or an option with no output that uses it, must be refused with the full usage line. A plain run without outputs must still exit 0. And the `--encoding` default must still follow the project file.